The result window and its tabs need a shared vocabulary of notification names before the found-items model and its controllers can talk to each other. Today the names header only covers the search side (for example, search termination and the other-folders info). It has nothing for the result side: setup finishing, the lists becoming ready, tab changes, marking requests, label extension changes, saving, progress spinners and newly found empty folders. Each name should be declared once, with its expected object and userInfo keys documented, so that posters and observers agree.

The names header is a namespace of inline QString constants built with QStringLiteral. Each has a comment saying what the object is and which userInfo keys it carries. It stops at the search phase, with searchDidTerminate and updateOtherFoldersInfo. The new found-items controller includes this header and posts through the NotificationCenter on the model's OperationQueue. It needs names for the result phase, and the observers on the window and tab side need the same strings. If each side wrote its own string literals, a one-letter mismatch would go unnoticed, because a notification nobody observes fails silently.

I'll keep the existing pattern: one inline constant per name, with the string value equal to the identifier. I'll group them by the hand-shake order: setup done, then startToShowItems, then per-tab KZListsReadyToShow, then resultIsReady. After those come the tab-strip, marking, extension, saving, view-hiding and spinner names. Some values carry odd spelling or prefixes, such as deleteRemovedFiletype with a lowercase t and the KZ prefix on only a few names. I'll keep the exact text, because the strings themselves are the contract and the observers probably match on it. The comments have to state the object precisely where it is unusual. For fileTypeExtensionsDidChange the object is the tab's tag as a number, and for emptyFoldersWereAdded it is the number 100000000002. Observers that filter on the object will depend on those comments.

Nothing here has behaviour of its own, so tests belong with the controller. They should check that posting resultSetupDidTerminate and the later hand-shake names reaches observers registered under the same constants. The related change to OperationQueue frees captured state before waiters wake, and the shared test Gate now lives in the test-support header. Those serve those tests, and I still need to confirm that every poster and observer uses these constants and not literals.